The elapsed-time test's exact case builds its expected value by repeating the same float arithmetic it is meant to check. It cannot show which result is right. The test should state the exact float that the converted count times 0.001f must give, so that dividing by 1000 or computing in double would fail it.

Right now, ElapsedTimeSurvivesTheClockWrap checks elapsedSeconds(123457, 0) against static_cast<float>(123457.0) * 0.001f. That is the formula restated, not a known answer. A reader cannot see what number is expected or why it matters. The expression also depends on how the compiler evaluates float arithmetic, which is the very thing the case is about. I want a fixed constant. The float 0.001f is really 0.001000000047..., and 123457 times that is 123.4570058..., which rounds to 123.457008. I'll write it as the hex literal 0x1.edd3fap+6f so there is no doubt about the exact bits.

The comparison has to stay EXPECT_EQ. The two candidate results, 123.457008 and 123.457001, are probably only one ulp apart at that size, so EXPECT_FLOAT_EQ's tolerance would accept either one. The comment should show the arithmetic and name what a divide-by-1000 or a double product would give instead. The wrap case and the 75.3 case stay as they are.